When the window makes the data grid wider, its columns stay at the widths the window set, and the extra space sits empty at the right. The window should be able to mark a column that widens with the grid and takes that extra room. At the grid's smallest width, every column should still keep the width it has today.

Today applyColumns() works out one pixel width per column, so that no column is narrower than its title and the widest one gives way to keep the total the window asked for. It then sets those widths and throws the vector away. Nothing reacts when the grid is resized, so a wider grid just shows blank space. I mean to keep the computed widths in a member. On each resize, and once at the end of applyColumns(), every visible column that the window marks with a new fills flag gets its base width plus the room, meaning width() minus minimumWidth(), floored at zero. Adding to the stored base width, not to the current column width, keeps repeated resizes from piling up. The floor at zero leaves columns untouched at or below the minimum.

Several fill columns would each get the whole room. That is probably fine when only one column is marked, but it needs a look. I am reading minimumWidth() as the grid's smallest width. Whether the window actually sets it still needs checking. The header comment and GridColumn also need updating. A test should show that a fill column grows by exactly the extra width, stays at its base width at the minimum, and stays the same over several resizes in a row.